Saving through a symbolic link is only checked for a link whose target is relative to its own folder. A link given as a whole path may behave differently: it could be replaced by a plain file, or its backup could land beside the link rather than beside the real file. Both REBUILDER.ECL and REBUILDER.INF should work through either kind of link. Each should stay a link, its target should get the new text, and its backup should sit next to the target.

Today ASymbolicLinkStaysALinkAndItsFileGetsTheText only turns REBUILDER.ECL into a relative link, "disc/REBUILDER.ECL". REBUILDER.INF stays a plain file in the main folder, so the test expects REBUILDER.INFBAK there too. That leaves the absolute-target case untested. I want the INF file moved into disc and linked by its whole path, so one run covers both forms. I still need to check that the code resolving link targets treats an absolute target correctly. It must not join it onto the link's folder or write over the link itself. If it does, that code has to change as well.

Over both saves, /max_via_bitrate and then /max_via_percent, the test should pin down a few things. The INF backup appears as disc/REBUILDER.INFBAK and holds the original inf_ bytes. REBUILDER.INF is still a symlink after each save. The folder listing holds only REBUILDER.ECL, REBUILDER.INF and disc, so no stray INFBAK or temporary file is left beside the link. The second save is the sharper check, because it must find the backups the first save made through the links. A short comment will note that one link is relative and the other a whole path, so the purpose of the setup is clear.